On the handheld build, opening or saving a file brings up the system's own file chooser. On the small emulated screen it covers everything, and it speaks the system's language rather than the game's. The handheld build should always use the game's own path prompt, which fits the screen and shows the game's texts.

Today PrepareDevice, in the handheld namespace, turns on the settings folder beside the program, sets the emulated screen from TAVLIN_HANDHELD_SCREEN and sets the instance scope. It says nothing about file dialogs, so a request built from OPENFILENAMEW probably goes to whichever chooser the backend picks. The winapi layer already has its own path prompt (RunPathPrompt, with texts set through SetPathPromptTexts), but nothing tells the backend that the handheld needs it. I'm making it a process-wide choice made once at start-up. The shim that builds FileDialogRequest copies it into a new ownPrompt field, so I don't have to find and change every GetOpenFileName/GetSaveFileName call site.

PrepareDevice then only has to call winapi::UseOwnFilePrompt(true) and include path_prompt.h. The default stays false, so desktop builds keep the system chooser. How the backends act on ownPrompt still needs a look. A test should check that RequestOf gives ownPrompt true after the call and false by default.